The compile-everything call writes every user predicate's SQL script, one after another in byte order, and only refuses once the running total passes the script byte bound. On a large program whose scripts are sure to be too big together, it compiles many full scripts before giving up, which wastes time on output that is thrown away. I want the call to refuse as soon as it is certain the remaining scripts will pass the bound. The refusal message and the scripts returned, in byte order, should stay as they are.

Today the loop in compile_all walks user_defined_predicates(), calls formatted_predicate_sql_impl for each one, adds its size to a running count and fails with the "pass kMaxScriptBytes bytes" error once the count is too large. It measures only what it has already written. It has no idea how large the scripts still to come will be, so it cannot refuse early. That means the slowest case, a program that is too big, is also the one that does the most wasted work.

There is a lower bound to be had. With clause reuse on, a script's statement carries WITH clauses for the predicates it calls. A predicate's clause text therefore shows up inside every script that reaches it. From the call graph of live rules, and from the clause texts seen in each script written so far, I can tell the least size the unwritten scripts must have. I am adding call_graph() and last_clauses() to QuorilProgram for this, plus a ScriptsBound helper with heads(), learn(), write_ahead() and passes(). The predicates that head the longest chains tell the most, so I write those first and keep their text aside. Then I go through the names in byte order, reuse any script written ahead, and compile the rest. After each script I check both the plain byte count and the bound. Writing out of order only works because a script does not depend on what was compiled before it. The reuse and memo state is reset per script in plan_steps_once, which is probably what makes that hold, but it needs a look.

The early pass must not change which error a user sees for a broken predicate. So if a head fails to compile ahead of time, I skip it without complaint. It fails again in its turn in the byte-order pass, and that error is returned there. The too-large error now lives in one lambda so both passes give the same text. last_clauses only has content while clauses are reused, and reuse_clauses() is called just before, so the bound has something to learn from.

Tests should check four things. A program well over the bound is refused with the same message. A program under the bound returns exactly the same scripts in byte order as before. A head predicate that fails to compile still reports its own error. The check is inclusive at the edge, so a total exactly at kMaxScriptBytes is accepted, since the comparison is strictly greater than.